When an SSL link to the agent or the MDM service drops, the console clears the pages that service fed. It still shows the service's last known state, so a service that stopped, or is still stopping, can go on looking like it is running. The console should show the service's actual current state as soon as its connection ends, for both the agent and MDM.

Today the agent link's connectionEnded handler only calls ClearLivePages. The MDM link's handler is wired straight to CKaMdmDlg::ClearLists. Neither one asks the service manager what state the service is now in. The link thread does report a state on a refused reconnect through ReportRefused and agentState. But after connectionEnded the status page and the MDM page can keep showing a stale state until that report arrives, and for MDM I am not sure that path updates the MDM page at all. The controller is getting RefreshAgentState and RefreshMdmState. They query the service through QueriedState and push the result to m_pStatusDlg or the MDM page, showing 0 ("unknown") when the query fails. The simplest fix is to call them when a connection ends.

For the agent, I keep the existing lambda and add RefreshAgentState after ClearLivePages. For MDM, the direct slot connection can no longer do the job, so I replace it with a lambda whose context is this. It calls m_pMdmDlg->ClearLists and then RefreshMdmState. Clearing comes first, so a refresh never lands on stale lists. connectionEnded is delivered to the window thread through the context object this, so both calls run on the window thread. A test should drop each link and check that the pages are emptied and the shown state matches the queried state. It should also check that a failed query shows unknown.